The menus for synthetic fault data generation and fault data output each print the fault-slip set status with an identical long datastatus4 call. That call passes roughly two dozen arguments. I want one shared way to show this status, so the menus stay in sync and are easier to maintain.

Right now menu_body prints the fault status with datastatus4("FAULT", ...). The call passes the type name, ID, file name and title. It also passes NFS against kMaxFs, the variable names, and the real, integer and character column names and counts. The trailing arguments are 1, 0, u, 1. The fault data output menu has the same call, character for character. The arguments are long, positional and easy to get wrong, and a header elsewhere already declares a fault_status_short helper that wraps a similar call. I want one helper in faults/fsstatus.hpp, called as fsstatus(0, 1), that both menus use. I'll drop the now-unused columns/datastatus.hpp include in the output menu and remove the stale fault_status_short declaration. Its callers still need checking.

The risk is that the helper prints something different. It has to pick up the same fields as before: TYPFSNAM(ITYPFS), IDTYPFS, FNAMEFS, TITLEFS, NFS, kMaxFs and the three NCOLFS groups. It must also write to the same output unit, which my call no longer passes. The first argument probably stands for the level of 0 and the second for the trailing 1, but I still need to confirm that in the helper. A test should capture the status block before and after for a loaded fault set and for an empty one, and check that they match exactly.